Right now the generator lays out every crossword under one fixed rule. There is no way to ask for a different layout style: the looser, newspaper-like one in which words don't touch or share a line. Callers need to be able to pick the layout rule at generation time, and it should default to the newspaper style. The original rule still has to work, because the indexed search is checked for exact conformance against the entry-by-entry reference scan on both rules.

At the moment, GenerateCrossword only takes a state, an index or dictionary, a random source, a wordCount and hooks. It calls GenerateFullLayout in two places: once up front, and again whenever the filler reports LayoutExhausted. Neither call can be told which rule to lay out by. So I am threading a LayoutRule parameter through both overloads and into GenerateFullLayout, defaulting to Newspaper in the header. RunGeneration and the reference search take it too.

A newspaper layout may not suit a tiny dictionary. For that reason I map the requested rule through EffectiveLayoutRule with index.entryCount() once, before the first layout. I keep that resolved value for every later re-layout so the rule can't drift mid-run. The reference scan has to resolve it the same way, from DictionaryCount, or the two searches diverge in random draws.

The rule is resolved only after CheckGenerationInputs, so a failing input check does no work under either rule. The dictionary overload just forwards. For the tests, I parameterise the identity test over word count and rule and require identical traces. On newspaper layouts the census should find no touching words and no shared-in-line cells. Newspaper layouts fill more easily, so the expectations of jumps from slot zero and new layouts probably apply only at higher word counts.